When the board's lighting goes back to a state it was in earlier in the round, the engine evaluates the new frames against references that no longer match. The result can be wrong darts or misses. It should recognise the earlier lighting, evaluate correctly, and say in its response that this happened.

Today `processOn` absorbs an early dart if needed, runs `evaluateRoundFrames` once, and passes that result straight to `applyPlantMode`. The evaluation is probably made against the reference state from the most recent lighting. When the light returns to an earlier condition, the frame differences look like a large change, not like darts. I want a cheap check on the first result, `mayBeFormerLight`, and only then an attempt to bring back the earlier state with `restoreFormerLight`. The restore can fail. In that case the original result stands and nothing else changes.

If the restore succeeds, the call-start snapshots were taken against the old state, so I retake them with `takeCallStartSnapshots`. I then run `evaluateRoundFrames` again, and only once, so there is no loop. I re-evaluate rather than patch the first result so that the output is built by the same path as always. I set `former_light` on the result so the host can see what happened. The new header still needs its two functions defined in a separate file.

Tests should pin down three cases. When the light returns to a former state, the evaluation is correct and the flag is set. When a genuine dart lands under steady light, the flag is absent. When no earlier lighting matches, the first result is returned unchanged.